In the background image dialog, typing a new scale over the old one goes wrong. Each keystroke should rescale the centre fields in step and leave what I typed in the scale box. Instead the model reacts to the scale as it was before the keystroke. The centre, the stored scale and the visible text should all follow the typing.

In `RunBackgroundImageView` the scale `QLineEdit`'s `textEdited` signal calls `model.OnScaleEdited()` and nothing else. The text only reaches `model.texts[D::kScaleEdit]` through the `textChanged` handler, and Qt emits that after `textEdited`. So `OnScaleEdited` works from the previous scale string. The centre then scales against stale numbers. If the handler pushes texts back into the widgets, it probably also overwrites the user's typing.

I don't want to reorder the signals or move the scaling into `textChanged`, because programmatic `setText` calls also fire `textChanged` and would then rescale by mistake. The smaller fix is to have the `textEdited` lambda take the new text, write it into `model.texts[D::kScaleEdit]` itself, and then call `OnScaleEdited`. The later `textChanged` just writes the same value again.

The test sets centre X to "2" and selects all of the scale. It types "50" with `QTest::keyClicks`, so the intermediate "5" is covered as well as the final value. It expects the scale text to stay "50", centre X to be "4" (2 × 5 / 25, then × 50 / 5), and `model.scale` to be 50. This needs the `QTest` include.